The test helper that runs a local icecast2 server with an ffmpeg source sometimes fails to start. The loopback port it picks can be taken by another program before icecast2 binds it, and then the server simply exits. Startup should cope with that race by trying another port. When icecast2 really does not answer, the error should say why, so flaky test runs can be diagnosed.

Today `start` does everything in one pass. It takes a port from `freeLoopbackPort`, launches icecast2 with its log directory under the temporary folder, and polls `httpStatus` until it sees 200. If the deadline passes or `server_` stops running, it sets `error_` to "icecast2 did not answer on port N" and gives up. Choosing a free port and binding it are not atomic, so a lost race looks the same as a real failure. The message says nothing about the cause, even though icecast2 writes an error.log there.

I'll move the server launch and the wait into a private `startServer` and have `start` call it up to three times. I only retry when the process has ended, which is the symptom of a lost port. If icecast2 is still running but silent, that is a different fault, and retrying would hide it. Before each retry I wait up to 5000 ms for the old process to finish so `server_` can be reused. The source part of `start` still needs a deadline, so it gets its own 20-second one. On failure I append the last 2000 bytes of error.log to `error_`. Separately, a playback test's `tmrStreamTags` timer fires while a message box is open, so that test stops it there and restarts it afterwards.